When I create a new directory through the system menu, only the focused panel is read again. If the other panel shows the same directory, either by the same path or through a symlink or an odd spelling, it keeps the stale listing without the new entry. Both panels should update whenever they show that directory. A panel showing a different directory should stay exactly as it was, marks included.

Right now the SDLK_LSHIFT branch in CCommander::keyPress calls m_panelSource->refresh() when openSystemMenu() reports success, and nothing else. The target panel is never touched, so a second view of the same directory goes stale. Comparing getCurrentPath() strings is the obvious check, but it misses a symlinked path or a doubled slash. So I'll add a small helper in the anonymous namespace. It returns true on string equality and otherwise stats both paths and compares st_dev and st_ino. If either stat fails, it returns false and leaves the other panel alone. This needs sys/stat.h. While I'm there I'll tie kViewLimit to CViewer::kMaxFileSize so the two limits can't drift apart. That probably needs the constant declared in CViewer, which still needs a check.

The test should cover three right-panel setups: the same path, a symlink to the work directory, and an unrelated directory. Each one gets a file marked before the menu runs. When a directory is made and the right panel shows the same directory by either path, it is read again: the new "a" directory appears, the stray "0new" file shows up, and the mark is gone. In the unrelated case, and on cancel or empty input, the right panel keeps its old listing with the mark.